Opening a theme in the theme editor changes it without the user touching anything. A gradient value outside 0 to 100, a start/finish pair stored backwards, or a picture mode the list does not name gets rewritten, so saving alters values the user never edited. Showing a theme should leave its record exactly as it was read. Renaming the selected theme should also keep it selected and show the new name.

Today `LoadThemeIntoEditor` sets each slider pair and then copies the slider positions back into the record, so the slider range clamps the values and a reversed pair is rewritten. The control handlers (`tbTitleBarGradientStartChange`, `edAuthorChange`, `cbPicturesChange` and the others) also write to `theme_` whenever a control changes, including while the editor is loading. `cbPicturesChange` forces the mode combo to index 0 when it shows -1, and then stores that 0 in `PictureMode`.

Blocking signals would also stop the work I still want during loading: pushing the partner slider and enabling or clearing the mode combo. So I use a `showing_` flag. Each handler does its display work and then returns before writing to the record or calling `Redraw`. I drop the write-back in `setPair`. Because the finish slider is set last, a reversed pair displays both sliders at the finish value while the record keeps its original values. Every gradient handler needs the same guard. For renaming, the host gets a `RenameSelectedItem` callback. `ThemePage` uses it to replace the entry in `names_` and the combo text in place, and ignores an index that is out of range. The rename path probably also needs updating to call it instead of relisting.

Tests should load a theme with out-of-range gradients, a reversed pair and an unknown mode, save it untouched, and check the values are unchanged. They should also check that moving a slider still writes its value.